Both the document-level and the table-level update (and |=) check the positional operand and the keyword pairs separately before writing anything, so each call site repeats the same pair of checks. One shared check should cover both operands so the "fits before anything is written" rule is stated once and cannot drift between the two paths.

Today the header's `fits` takes one `ResolvedUpdate` and a `NestingPlace`. Every caller also has to run `dict_ops::check_pairs_fit` on the keyword pairs itself and turn a failure into a Python error. The document side does this in its own `fit_root` helper, which calls `py::set_engine_error`. The table side writes the same two checks inline inside its writing lambda. The rule is the same in both places: check everything before writing anything. It is just written twice.

I'll widen `fits` so it takes the optional positional operand and the optional keyword pairs against the same `place`. The positional part becomes a private helper, and the keywords go through `merged` inside the existing try/catch. Then the header comment has to describe both operands. `fit_root` and its engine_errors include can go. The table caller becomes one call.

A test should check three things. An operand nested too deeply makes update raise ValueError and leaves the target unchanged. The same holds when only the keyword pairs are too deep. And a borrowed table whose path no longer resolves still gives KeyError.